When the game ends, the record check compares against the score read at start-up. If another copy of the game stored a better or equal score in the meantime, this game overwrites it and congratulates the player wrongly. The exit should compare with what the record files hold now. If a record file is there but cannot be read, the record should not be replaced blindly.

Right now SaveRecordIfBeaten parses state_.recordScoreText, which is the text captured when the game started. It then returns early if that stored score is at least state_.score. Otherwise it writes. A second running copy that saved a higher score since then is invisible, so its record gets clobbered. I want to reread the score and name files at exit, using start-up's reading rules but without creating or repairing anything. Rereading only the score file is not enough: a name file that exists but cannot be read should also stop the write. If either file is there and unreadable, I show the kRecordUnwritable message with the path and reason, and I write nothing.

A file that is missing or too large, or that holds no whole number, should not block the write. A folder where the file belongs should end in the unwritable message. The labels must keep what start-up read. Tests should cover other copies that leave a better score, an equal one, a worse one, the files removed, non-numeric text, and a folder in the file's place. Each case should check whether the champion box appears and what bytes end up on disk.